Several sources in the numeral-conversion and related modules no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on a single line, and test tables are packed unevenly. As a result, running the formatter over these files produces noisy, unrelated churn, which buries real edits in review. I want these files (sources and tests) to be exactly what the formatter emits, with no change in behaviour, so that future changes show only what they actually touch.

The test file exercises the base-conversion helpers: `numberDigitKeyFilter` and `baseDigitKeyFilter`, `baseCheck`, `convertAction`, `convertNumber` against a place-weight model, and `characters`. Its logic is fine, but several lines are longer than the formatter's column limit. These include the `in` lambda's boolean expression, the `EXPECT_EQ` on `convertAction("123", "2", "10")` with its Polish notice, and the `ASSERT_EQ` in the model loop with its streamed `text`. The `Row` table in `BaseCheck.PastedNonDigitsAreTheConversionFailure` is also packed three cells per line with hand-tuned spacing that the formatter disagrees with.

These files do not match the configured style. The sibling files have the same drift. The numerals source keeps one-line bodies for `isDigitCode`, `digitChar`, `baseDigitKeyFilter` and `isAllowedBase`, and overlong signatures for `baseCheck` and `convertAction`. The Roman tests, the power code and its tests, and the bar-step helper need the same treatment. The power source also has a stray double blank line after its include.

I could hand-wrap only the worst lines, or fence tables with formatter-off markers to keep the current layout. I'd rather accept the formatter's output everywhere. Partial hand edits would just be undone by the next formatter run, and off-markers spread exceptions that nobody maintains. The one layout I find ugly is how the `characters` checks come out. The adjacent literals "A\xC4\x85" "B" and "\xC4" "A" get split across lines, and `.size()` ends up dangling on its own line. I still take it: the formatter's choice is stable, and fighting it costs more than it saves.

That `characters` case is also the real edge to watch. The literals are deliberately separate because B and A are hex digits. Merging them into one literal would let the `\x` escape swallow the letter and silently change the test input. So whatever the reflow does, the two pieces must stay distinct literals, and the expected counts must remain 3, 1 and 2. The trailing comments ("AąB", "€", the broken-sequence note) should stay attached to their statements. Likewise, every row in the tables must keep its contents and order, including the "1ą" row with its comment. Only the line breaks and alignment may move.

Beyond this file, the same reformat has to land in the other files mentioned above. Doing them together keeps the style uniform in one sweep rather than leaving half the module formatted. The formatter configuration itself probably needs no change, though I should confirm that every file in these directories is covered, not just the ones I've listed.

No new tests are called for, since nothing behavioural changes. What pins this down is that the existing suites pass unchanged: key filters, base checks, worked conversion examples, the place-weight agreement loop, Roman round-trips and power failures. The other check is that rerunning the formatter over these files leaves them byte-for-byte identical.